The test host now behaves like the real one: a target goes away when its last reference is dropped, and it takes along anything only it referred to. The conversion run has to work under these rules. When a new material finds no place to go, it must leave nothing behind, including anything only it held, such as its settings. A later material whose source shares those same settings must still convert with working settings of its own, and those settings must hold through undo and redo. Without this, conversion can leak objects or end up with settings that were already deleted.

The test for a new material with nowhere to go uses a Standard material hidden below an IndirectMtl. It checks, among other things, that the outcome is NotPlaced, that no Tvl3 material is left among the source's dependents, and that the list empties. Under the old host that was enough, because nothing disappeared on its own. With real reference semantics, the list, undo records and slots keep objects alive, and dropping the last reference deletes the target. So "let go of its source" is no longer the right question. The right question is whether the run leaves the live-object count where it started.

The risky case is shared settings. If the discarded material built or adopted a settings object that a later conversion could reuse, deleting the discarded material would now delete those settings too. The later material would then point at a dead object. I want to rebuild the test around two Tavelin 2 materials, "Hidden" and "Shown", that share one Tvl2Settings named "Look". Hidden sits only under the IndirectMtl, so it cannot be placed. Shown is on a node. I first run the list with just Hidden and check that NumLiveObjects matches the count taken before the run. Then I run the list with both, expect NotPlaced followed by Converted, and check that the node now holds a Tvl3Material. Its settings must be non-null and named "Look" at three points: after the run, after Undo (where the node is back on Shown), and after Redo. This checks that the second material owns live settings of its own rather than a reference to something the first one took away with it. The run code itself probably needs a look wherever it caches converted settings per source, so that a cached entry does not outlive the material that held it.

Rejecting the discarded material by simply not deleting it would keep the old assertions passing, but it would leak. I would rather have the live-count check enforce that the run cleans up.

The walk-and-undo test has a similar problem. The walk replaces outer in the source, and under the new rules outer would be deleted as soon as it is replaced there, while the test still lists it among the makers it inspects. Putting outer into slot 23 keeps it referenced, and a short comment says why.

Elsewhere, other suites move to the same rules. List tests wrap materials with InScene so they survive, the list's reference becomes a real one, and undo tests check that deleted targets live on only while a record can restore them. This file has to follow the same model rather than assume objects stay alive forever.